Moving a ReplacementList relies on a helper that copies every member one by one and then resets each one in the source. Each of the dozen or so fields is written out twice. When someone adds a field and forgets either spot, a moved list quietly carries stale state or leaves a half-reset source behind. Nothing catches this. The move should carry over and clear all of the list's state as a whole, so new fields are covered without extra upkeep. The public interface, the encoding and the behaviour should stay exactly as they are.

Today the ReplacementList state is a loose set of private members. There are the codes buffer with its size and capacity, and the pool buffer with its size, capacity and used count. There are also count_, last_end_, taken_, and the grows_ and shrinks_ flags. take() copies all of them from the source field by field. It then zeroes the source with chained assignments and sets the two pointers to nullptr so the source destructor frees nothing. The fields are listed in one order in the class and another in take(), so it is hard to check by eye that none is missed. The same gap would open for any field added later.

I want to put all of this state into one private nested struct, Data, and hold a single member d_. Each field keeps the default initializer it has now. take() then becomes a whole-struct copy followed by resetting the source to a default Data. The default values and the reset values are then the same thing by construction. I considered owning the buffers with unique_ptr and a free() deleter so the default move would do the work. That changes how ownership is handled across reserve(), the destructor and operator=. It is a larger change than the problem calls for, and plain malloc and free stay as they are. Swapping field by field would still list every field, so it fixes nothing.

Everything else is mechanical renaming. That covers the accessors in the header, append(), add(), begin() and last(), and the destructor. Cursor reads the list's count and codes through list_. As a nested class it keeps access to the private d_, so at_end() and read_forward() only need the new spelling. operator= still frees the old buffers before calling take(), and it still guards against self-move. The move constructor probably goes through take() as well, but I still need to check it. Any other code that touches these members by name needs to be found and renamed too.

A test should move-construct and move-assign a list that holds several replacements, including some that grow and some that shrink. The destination should keep count(), growth(), pool_size(), packed_bytes(), any_grows() and any_shrinks(), and iterating it with a Cursor should give the same items. The source should be empty, with a null pool and zero packed bytes. Because last_end is back to zero, the source should also accept a fresh add() at start 0. Both lists going out of scope must not double-free.